The data tables in the learning-screen tests are hard to read. The formatter splits nearly every row of modeSwitchKeepsTheQuestion_data over two lines, always just before the last string, so a single case ends up spread across lines in a way that hides which value belongs to which column. Each row should read as one case, columns in a sensible order, without changing what any case checks. The database tests' table of bad files has the same trouble.

modeSwitchKeepsTheQuestion_data declares its columns as mode, lastIsMulti, steps, shown, asked. Shown and asked are both strings, so every row ends with two string literals in a row. The formatter breaks a streamed line between two adjacent string literals, which is why every row wraps right before its last string. Reflowing by hand would not survive the next formatting run, so I want the rows to avoid that shape.

Two fixes are available. One is what I use for the bad-file table in the database tests: the rows become an array of string lists streamed in a loop. That fits there because every column is a string. Here the columns mix a bool, a string list and strings, so a loop would obscure things. The simpler fix is to move shown ahead of steps, giving mode, lastIsMulti, shown, steps, asked. The step list then sits between the two strings, nothing puts two literals next to each other, and the rows stay on one line. The order also reads better: the card on screen, the steps taken, then the card asked after the switch. The steps and asked comments move along with their columns.

Each row must be rewritten in the new column order, because QTest checks each streamed value's type against the declared column at that position. A mismatch fails at run time, not at compile time. modeSwitchKeepsTheQuestion probably uses QFETCH by column name, which would make the new order irrelevant to it, but I still need to check that. The cases themselves must not change. All five rows should pass exactly as they did before.